Language texts are fetched today by a section name string and a bare line number, such as "KZ_DATA" 3. A typo or a renumbered section fails silently. Callers should instead be able to ask for a named, checked text line, so that each text's meaning is readable at its call sites.

Today the text file handler and the program-wide shorthand both take a string_view section and an int line. Callers pass literals like text("SSP", 1) or shstr_text(6), and the data-file error code indexes an array with 1 to 5. Nothing ties those numbers to what the lines mean. I want named constants for each line, grouped by section, in a shared header. The constants are a TextLine carrying a section and a number. The header then needs an overload of text that takes a TextLine, both on the handler and as a free function.

I keep the old (section, n) form and make the new overload forward to it. That way lookup, padding and missing-line behaviour stay in one place. texts() stays as it is, since it reads whole sections. Callers such as open_language_texts, load_data_texts, shstr_text and the recordist text code switch over to the new form. A test should check that text(line) returns the same string as text(line.section, line.number).